When a number too large for a record field is assigned through a variable binding, the caller cannot tell that nothing was stored. Assigning through a binding should report whether the variable actually took the value, so an overflowing field assignment can be detected instead of passing silently.

Binding::set currently returns void, and the comment promises only cut, padding or rounding. A record field's binding wraps file.buf().setValue, which probably already refuses a number too large for its field. But bindFunctions takes a void setter and drops that result, so callers see success either way. I'll make set return bool, with false meaning nothing was stored. FunctionBinding will hold a bool-returning function.

Changing bindFunctions' signature would force every existing caller to return something. So I'll keep it as is and have it wrap the void setter in a lambda that always returns true. A separate entry point, bindRefusingFunctions, will be for setters that can refuse, and fieldBinding will switch to it. The other Binding subclasses, such as the bindLong one, still need a look so they return true or refuse correctly. Callers of set should start checking the result. A test should assign an oversize number to a field, expect false, and find the field unchanged, while a fitting value still returns true.